Two things in Browse go wrong today. Going back with Backspace or Alt+Left can reopen a realm that has since been removed, or one that was granted again for a new folder, and show it as the old grant had it. When the active realm's folder vanishes, for example an ejected drive, Browse keeps listing the old rows. When the folder returns, Browse does not list it fresh. Browse should show only what is granted and present now.

Right now adoptGrants only stores the new list and triggers lookAtFolders. The scan session's back history still holds roots from grants that are gone, so Back can lead into a removed realm or into a path no current grant covers. I'll make adoptGrants have the session drop every history entry whose root lies inside no current grant's path, comparing standardized paths. Going back within the realm shown must still work. Putting this in adoptGrants covers adding, removing and regranting alike, since every change to the list goes through it.

For a folder that goes or comes back, lookAtFolders has to record whether the active root opened before setting the new reachability. If that changed, Browse forgets the realm's listing. The exception is when renewActiveAccess has already reopened the realm, which is why it now returns a bool. Tests should check that both Back keys never open a removed realm and that a regranted folder's old state is never shown. They should also check that rows drop when a folder is swapped for an empty one and return when it is back.